The book model's text, measurement and cell-style operations work only on whichever sheet the sheet index currently selects, and the style change only on the addressed block. Any code that needs to read, write or measure another sheet has to move the sheet index first and restore it afterwards, which changes state automation can see. The model also pulls in the automation members header just to raise events as dispatch IDs with variant arguments. I want these operations to take the sheet they act on, and events to be plain model data that a sink can inspect and adjust.

Today `writeText`, `cellText`, `cellValueText`, `headerText`, `shownText`, the `maxText*` measures and `charWidthPixels` all read `sheet()`, meaning the sheet picked by `sheetIndex_`. `changeStyle` also applies to the addressed block from `row`/`col`/`row2`/`col2`. Events go through a private `fire(SpreadEvent, std::initializer_list<platform::VARIANT>)`, and switched-off events are kept as a `std::set<DISPID>`. That is why this model header includes the members header from the automation layer.

The main cost is the hidden dependency on the sheet index. Nothing in these signatures says which sheet they touch. A caller that wants to write text onto sheet two while automation has sheet one selected has to call `setSheetIndex`, do the work, and switch back. The grid-file test fixture already has to do that dance. So I'll give each of these functions a `Sheet&` or `const Sheet&` parameter, and give `changeStyle` an explicit `Block`. They then describe a sheet under the book's settings, metrics and format context. `writeText` and `changeStyle` can become `const` on the book, because they modify only the sheet they are handed. I'll also add an accessor for any sheet by its number, 1 to the sheet count, beside `sheet()` and `activeSheet()`. It indexes `sheets_` the same way the existing accessors do, with no range check, so callers must stay within range.

I could keep the old signatures and wrap them in a helper that swaps the sheet index temporarily. That still mutates book state, though, and it hides the real dependency. I prefer to pass the sheet explicitly, and I'll do the same for the private `cellTextHeightPixels` and `cellTextWidthPixels`. `userMayChange` and `markChanged` stay as they are for now. They belong to user operations on the current sheet, and I'll check later whether they need the same treatment.

For events, I'll replace the variant-argument call with a typed event value from a model-level events header. `setEventEnabled` and `eventEnabled` will take a plain `std::int32_t` event number, and the disabled set will change to match. A public `raise` hands the event to the sink unless that event is switched off. The private `fire` becomes a template that wraps a concrete event in the general event type, raises it, and returns the concrete event. This lets the caller read back any fields the sink is allowed to change, such as a cancel flag. One edge case: `fire` reads the result back with `std::get` for the same alternative. A sink that replaced the held alternative would make that throw, so sinks must only edit fields. The automation layer will probably need an adapter that maps these events to its dispatch IDs and variants. That still needs a look.

Every caller has to change. The automation handlers for text, value, combo selection, combo list, picture and the max-text measures will pass `c.book.sheet()`, and `c.book.addressed()` where a block is needed, which keeps their behaviour the same. The export, grid-file and members-comparison tests will pass `book.sheet()` explicitly. Any code that raised events through the old `fire`, or used DISPIDs with `setEventEnabled`, has to move to event numbers. I still need to search for those call sites.

Tests should pin down three things. First, writing, reading and measuring through an explicit sheet affects that sheet whatever the sheet index is, and the sheet index itself does not move. Second, `changeStyle` honours the block it is given rather than the addressed one, and still refuses on a `ValidateStyle` rule. Third, a switched-off event number never reaches the sink, while an enabled one does and returns with the sink's edits intact.